The lenient UTF-8 to UTF-16 conversion accepts a two-byte form of an ASCII character: "\xC0\x80" decodes to U+0000 instead of replacement characters. The RTF writer's own decoder already rejects this, so the two disagree on the same text. All UTF-8 and UTF-16 decoding should behave the same way, one malformed byte at a time.

Today Utf8ToUtf16Lenient picks a sequence length from the lead byte's high bits alone. So 0xC0 and 0xC1 start a valid two-byte sequence, and "\xC0\x80" comes out as a NUL. The RTF writer has a private NextCodePoint that only takes 0xC2–0xDF as two-byte leads and 0xF0–0xF4 as four-byte leads. The font-name code has its own UTF-16BE to UTF-8 encoder. Rather than patch the lead-byte test inside Utf8ToUtf16Lenient, I'll make the writer's decoder a public NextUtf8CodePoint and add AppendUtf16 for the surrogate split. Utf8ToUtf16Lenient, the RTF writer and the font-name conversion can then share one implementation. The font code will go through Utf16ToUtf8Lenient, so an unpaired surrogate probably becomes U+FFFD there too.

The tests should fix the exact output. "\xC0\x80b" must give two U+FFFD and then 'b', because each bad byte costs one position. "\xF4\x90\x80\x80", which is beyond U+10FFFF, must give four U+FFFD, and that pins the existing behaviour.